Extracting the .cry entry from a .zip has no test for a write that fails partway through the copy. Examples are a full disk or a file-size limit. We need that failure to come back as an Io error carrying the operating system's message, and any partial file already written to stay where it is. We also want proof that an extraction does not leave any threads behind. That must hold whether it succeeds or fails, including when it fails midway. Without these checks, a regression in error reporting or cleanup on this path could go unnoticed.

Each extraction in these tests goes through the `Extraction` helper. It writes the archive to a scratch folder, calls `ostrak::extract_document_from_zip` and then inspects the base folder. The existing cases cover refusals decided before or during reading, such as a huge declared directory. None of them makes the output write itself fail after some bytes have landed. The extractor probably uses helper threads, for decompression or copying. If it does, an early return on an error could leave one running, and nothing today checks for that.

I want to count the entries under /proc/self/task before and after each call in `Extraction`. That adds a thread check to every existing case at no extra cost. For the write failure I use RLIMIT_FSIZE instead of trying to fill a real disk. The archive holds one deflated `doc.cry` of 3 << 20 bytes, and the limit is 1 << 20, so the write fails partway. Setting the limit in the test process would affect everything that runs after it. So the test runs inside `EXPECT_EXIT`, where the forked child is the only process bound by the limit. The child ignores SIGXFSZ so that the write returns an error instead of killing the process. It then folds its checks into one exit code, because gtest assertions inside the child would not reach the parent.

The child checks three things. First, the result is an `ErrorKind::Io` error whose text is exactly "File too large (os error 27)". Second, exactly one work folder exists and its `doc.cry` is exactly 1 << 20 bytes, meaning the partial file stays. Third, the thread count is 1. After a fork the child has only the calling thread, so 1 means the extraction started nothing that outlived it.

The test has a few weak points. It depends on /proc, so it is Linux-only. The message text depends on how the Io error is formatted from the OS error, and I still need to confirm that formatting. The new includes are sys/resource.h and csignal. The test name ends in DeathTest so gtest runs it early, as it does with death tests.